When two or more converters are placed on the dish, the layout diagram does not show when their bodies overlap. The user only finds out when the converters are mounted. The diagram should flag each converter that collides with another placed one. It should also give a one-line warning naming the worst overlapping pair, and nothing when there is no overlap.

Today LayoutModel works only in twips. PlaceExtra computes the marker's left and top from the magnitudes horizontalMm and verticalMm. It decides the side by comparing azimuth and elevation with the central converter's angles. PlaceCentral just centres the marker. Nothing records where each converter sits in real millimetres, so no overlap test can run on physical sizes. I plan to keep a per-slot optional ConverterMm from the millimetre layout header. PlaceExtra will get its centre from ExtraCentreMm and derive the twips from that same point, so the drawing and the collision check cannot disagree about the side. The central converter sits at the origin. A slot is empty until placed, and should probably be reset when hidden. That hide path still needs a look.

Each placement calls a private UpdateCollisions. It refreshes a per-slot colliding_ flag and collisionLine_, which holds UTF-8 text for the worst pair and is empty when there is no overlap. This comparison belongs to the millimetre layout code and not to the twip rectangles, because twips carry the zoom msh_. Tests should pin the hand-checked Moscow site, where 13 E beside a 36 E central lands at left 8128.23, top 931.29. They should also cover two touching converters being flagged while separated ones are not.